When the desktop keyring is reachable but locked, the program quietly falls back to the settings file. Secrets the user chose to keep in the keyring, including defaults, changed passwords and a freshly made LAN pairing code, end up written into Settings.ini. The pairing code held in the keyring is replaced by a new one. A locked keyring should instead be treated like a missing one for as long as it stays locked. Nothing goes into the file in its place and no code is made anew. Changing a secret should fail with a clear message, and the user should be told the keyring is locked.

Today `TAppSettings::Secret` has one branch for a present keyring and one for a missing one. With a keyring present, it tries `Lookup`. If that finds nothing and the value sits in the file, it tries to move it with `Store` and keeps it in the file when `Store` refuses. If nothing is in the file and a default is given, a refused `Store` falls through to `Value(section, key, def)`. Judging by the comment in the missing-keyring branch about defaults not being written beside the secrets, that call records the default in the file. `SetSecret` first deletes the key from the file. It then tries the keyring, and when `Store` fails it writes the value into the file. So a locked keyring, which answers but refuses every read and write, looks to this code exactly like "keyring refused, use the file". Secrets move into Settings.ini.

The pairing code shows the worst of it. `Lookup` fails, the key is not in the file, so the caller takes the empty result as "no code yet". It makes a new one and `SetSecret` writes it to the file. The code already stored in the keyring is effectively replaced.

I want the rule the header already states for a missing keyring to hold for a locked one too: no secret goes into the file in its place. I ask the store whether it is locked through `Locked()` on the secret store. Since a refused read sets that state, I check it only after `Lookup` has failed. I wrap it in `KeyringLocked()` so callers can tell "not set" apart from "can't be read now". I considered reusing `keyringMissing_`, but that flag is worked out once from the ini marker at construction. Locking can change during a run, so asking the store each time fits better.

In `Secret`, a successful `Lookup` behaves as before. When the keyring is unlocked, the old migration and default-storing paths stay. When it is locked, I return `ini_.ReadString(section, key, def)`. That hands back whatever the file already holds, or the default, and writes nothing. A secret still in the file from an earlier run is left there rather than migrated, until the keyring unlocks. In `SetSecret` I touch the keyring before the file. A refused `Store` throws `KeyringLockedMessage()` before the file key is deleted, so the call changes nothing, as the header promises. An empty value still calls `Remove`, whose result is not checked, and then clears the file key. With a keyring present, the final write to the file never happens now; it only happens without a keyring and with a non-empty value.

Callers need attention. `ReadPairingCode` has to return a "pairing off" result when the code comes back empty and the keyring is locked. It also has to catch the exception from `SetSecret` when the keyring reports locked, and rethrow otherwise. `TPairingCode` gains a flag for that. The main window should show the locked message once in the status bar unless the LAN share already did. The status label probably should be plain text, since it carries peer-chosen strings. Other `SetSecret` callers, such as the mail account window, probably need a look for the new throw.

Tests should run a real keyring daemon started locked, with no display so it cannot prompt. They should check that opening the program writes no pairing code, password or default into Settings.ini. They should check that saving an account password fails and leaves the file unchanged, and that the locked message appears. An unlocked session should still migrate file secrets into the keyring.